The command-line tool has no way to run the restriction-site search on FASTA, FASTQ or plain sequence files. The search exists for the editor, but typing its command name at the CLI gets "unknown command". Expose restriction analysis as CLI command(s) whose cut positions match what the editor reports, so users can script digests over files.

Right now main registers one subcommand per entry in `commands`. It turns away any first argument that does not start with '-' and is not among those names, then maps the chosen subcommand through `byApp` to a settings command. Restriction commands don't fit that table. They need their own options and their own run path, so forcing them into `CommandInfo` and `settings` would bloat the shared flow. I'll keep them in a separate object, probably `RestrictCommands` in its own header. It registers its subcommands on `app` after the regular ones. The unknown-command check also has to accept its names through a static `isName`. After parsing, if the chosen subcommand belongs to it, I hand over and return its exit code before `byApp.at(chosen)` runs. That lookup would throw for a subcommand it doesn't know.

On the analysis side, positions now count UTF-16 code units, so a four-byte UTF-8 character counts twice. That matches the editor and `find`. A cut made by sites on both strands is also reported once, not twice. Tests should pin down the BsaI two-site case giving one cut. They should also check that a restriction command name gets past the unknown-command message.